When a database operation fails, the user gets the storage layer's own English text in the error box, for example "Invalid unique field value '600100200'". Operating-system causes such as "No space left on device" come through in English as well. The rest of the program speaks Polish, so these messages should too. Every failure the store can really produce should read in Polish, and any file path, table name or value it mentions should be kept exactly as it is. A message nobody has worded should still say, in Polish, that the database failed, and must not show its English.

Today a failed store::Status becomes a StoreError whose text is the status message as the store wrote it. The existing post-row test pins this down: a refused duplicate has to say "Invalid unique field value '600100200'". Whatever the store says reaches the grey box word for word. That includes an errno text it appends after a colon, as in "Write error on '<path>': No space left on device". So the fix belongs where a status turns into a StoreError. RequireOk should pass the message through a Polish wording, StoreMessage, and leave the store alone. The store is a lower layer, and its English may still serve logs or other callers, so I would rather not reword it there.

StoreMessage needs a table of the store's message shapes. Each entry has parts that vary: a quoted value, a path that is sometimes quoted and sometimes bare, a table name, a row number, and a trailing system cause. Those parts have to be captured and placed into a Polish sentence. The Polish order can differ from the English. "row 17 of table 'telefony' points outside the file" becomes a sentence that names the table first and the row after. A trailing cause goes through a second function, SystemCause, which maps the common errno strings to Polish. A cause it does not know becomes "nieznany błąd systemu", so the English never slips through that way either. A message with no entry in the table becomes plain "Błąd bazy danych".

One trap is filling the captures. If I substitute them one after another with QString::arg, a captured field name that itself reads "%1" would be expanded again. Everything has to be substituted in one pass, or built up piece by piece. Paths may contain spaces, as in '/d/a b.tdb', so a quoted path has to be captured up to its closing quote, not up to the first space. The system cause has to be recognised both as strerror gives it and as Qt's QFile::errorString gives it. The two may differ in case or wording, so I would match the known phrases without regard to case.

The post-row test expectation changes to the Polish sentence. The header comments on StoreError and RequireOk should say that the user now gets Polish. The list view probably wants its own notice for a number that is already on the list, separate from the store wording. That looks like DuplicatePhoneMessage, and the list-view tests deserve a look.

The tests should check three things. First, a table of English-to-Polish cases covering a quoted value, a bare path, a path with a space, an unknown cause, reordered captures, a "%1" capture and an unknown message. Second, a helper that removes the quoted parts and paths from the original, collects the remaining words of three or more letters, and fails if any of them survives in the Polish. Third, and most useful against drift, a test that makes the store really fail. That means a lock held by an exclusive open, a garbage file, a missing file, a missing directory, a duplicate table, an empty field list, an empty table name, field names differing only in case, a duplicate index, an index on an unknown field, a cursor on a missing table, and several wrong cursor calls. It ends with a real unique violation. Each real message must get a line of its own rather than the fallback. If the store ever changes or adds a message, this test should break.

For SystemCause, I would loop over ENOENT, EACCES, ENOSPC, EROFS and the others, feeding std::strerror output through both SystemCause and a full "Write error on" message. I would also check that Qt's own wording for a missing file and for a directory opened as a file is recognised.